The probe server's GLib callbacks (new connection, line read, script evaluation done) let some C++ exceptions escape into GLib's C frames. Only `std::exception` is caught, and only around request handling and the script result. Anything else, or a failure while accepting a connection, can abort the whole shell. Each callback should contain its failures. A failing request should still get an error answer, using a fixed "unknown error" message when no reason is available, and the connection should keep reading. The connection's socket and input stream should also be owned without hand-written reference counting.

Today `Connection` holds a raw `GSocketConnection*` (taken with `g_object_ref`) and a `GDataInputStream*`. A hand-written destructor clears the input first and then the socket, and copying is deleted so the two references are not released twice. The project already uses `glib::GObjectPtr` elsewhere, so I can make both members owning pointers. That lets the destructor and the deleted copy operations go, because the pointer type takes care of both. The socket becomes `glib::ref_object(s)`, and the stream from `g_data_input_stream_new` is adopted as is.

The one subtle point is teardown order. The old destructor dropped `input` before `socket`, since the data stream reads from the socket's input stream. Members are destroyed in reverse order of declaration, so if `socket` is declared before `input`, `input` still goes first. I'll keep that order and put a comment on it so nobody reorders the fields. The places that pass the raw pointer to GLib (`write_line`, `read_next`) need `.get()`.

The real problem is exceptions crossing C. `on_incoming`, `on_line` and `on_eval_done` are called from GLib's main loop, and a C++ exception unwinding through those frames is not something I can rely on; it will probably end in terminate. `on_incoming` has no handler at all, and `make_shared` or the `new ConnectionPtr` in `read_next` can throw. `on_line` catches `std::exception` around `handle` only. The line read and the `read_next` call are unprotected, and a non-standard exception from `handle` escapes. `on_eval_done` has the same gap. Rather than repeating try/catch blocks with catch-all arms in each callback, I'll use the shared guard helpers other code here is moving to. There are two forms. `glib::guarded` takes a context label and reports and swallows whatever is thrown. `glib::guarded_or` additionally passes a reason string to a fallback, "unknown error" when the exception carries no message. One contained pattern across callbacks beats three hand-rolled ones.

In `on_line` I'll nest the two. The outer `guarded` covers reading the line and calling `read_next`. The inner `guarded_or` wraps `handle` and sends `answer_error(**holder, nullptr, reason)` on failure. After a failed request, control still reaches `read_next`, so the connection keeps reading. A null result from `g_data_input_stream_read_line_finish_utf8` still means the peer closed. Returning early from the lambda leaves `holder` to release the connection as before. In `on_eval_done` the whole result processing goes under `guarded_or`, and the fallback answers with the call's id. `on_incoming` gets a plain `guarded` and still returns TRUE.

There are edge cases to weigh. The fallback itself writes to the socket through `write_line`, and `answer.dump()` could throw. In `on_line` the outer guard catches that, but in `on_eval_done` whether `guarded_or` protects its fallback still needs a look. The `unique_ptr` holders stay outside the guarded lambdas, so ownership is released however the body exits.

A test should pin down four things. A request whose handling throws something that is not a `std::exception` produces an error line carrying "unknown error". A following request on the same connection is still answered. Closing the peer frees the connection. Separately, the `GObjectPtr` taking rules (sink versus plain reference) are worth a parameterised test, since this change now relies on `ref_object` not stealing the caller's reference.